Text from a file (a title, unit names, a quoted line) is still interpreted in many places. The XML, PDF and DXF output, the Windows adapters and text measurement each decide for themselves whether the bytes are UTF-8 or Latin-1. A string that joins such bytes with real UTF-8, such as a message naming a UTF-8 path, is judged as a whole and can come out garbled. I want that decision made once, where the text is read, and everything after it kept as UTF-8. Messages should show a quoted line's characters correctly, cut to a sensible length.

Today the raw bytes of a file's text travel deep into the program. Each consumer calls ShownText on them. XmlText takes file bytes and runs ShownText first, the PDF writer's CodePoints does the same, WideFromFileText does it for Windows, MeasureHelvetica accepts either form, and DxfText is documented as taking UTF-8 or Latin-1. ShownText judges a whole string, so once Latin-1 bytes are joined to UTF-8 text the result is invalid UTF-8. The whole string is then read as Latin-1, and the UTF-8 part is mangled. A message that puts a UTF-8 path next to a quoted Latin-1 line breaks in exactly this way.

So I convert at the edge. The Analysis geometry reader keeps its title, unit names and end-line path as ShownText. The Geom file's Parameter set still holds the file's bytes so it can write them back, while the dialog and the report show them through ShownText. Messages quote a file's text through a new MessageExcerpt. Keeping ShownText in every consumer would keep the whole-string problem, so I don't. Past the edge, XmlText takes UTF-8 and walks it with NextCharacter. The stray-byte case is a one-byte step over a byte of 0x80 or more. It becomes U+FFFD and is not copied raw, so the XML stays well formed. WideFromFileText goes away, CodePoints takes UTF-8 directly, and EstimateText now counts characters with NextCharacter rather than bytes.

MessageExcerpt limits the shown UTF-8 to kMessageExcerptBytes, which is 40. It returns text of 40 bytes or fewer unchanged. Longer text is cut at 40, stepped back over continuation bytes so no character is split, and followed by "...". The limit applies after ShownText, so a Latin-1 byte above 0x7F counts as two bytes. XmlText still escapes & < > ", and it still turns control characters (tab and line ends included) and U+FFFE and U+FFFF into a blank.

The comments for MeasureHelvetica, DxfText, the model's string fields and the status header need updating to say the text is UTF-8. Every caller of XmlText, WideFromFileText and DxfText also needs a look, so that none still passes raw file bytes. Tests should cover:
- an excerpt whose multibyte character straddles byte 40;
- text of exactly 40 bytes, kept whole;
- Latin-1 input;
- XmlText turning a lone 0x80 into U+FFFD while passing valid multibyte characters through and escaping correctly;
- a Latin-1 title read back as UTF-8;
- EstimateText measuring a two-byte character once.